The performance benchmarks each report their targets in their own hand-written way. In the flight-import benchmark, the ratio limits (.csv against COPY FROM of the file at most 2, .xlsx at most 3, Insereaza Comenzi and its rerun at most 2 against a bare INSERT ... SELECT and a bare UPDATE ... FROM) are folded into long printf lines. The pass/fail decision is a separate boolean expression that repeats the same numbers. Reports should look the same across all the benchmarks. A reader should see each target, its measured value and whether it passed. The exit code should come from those same checks, so that printed limits and enforced limits cannot drift apart.

Today main prints the file-to-commit timings and two ratios in one long printf, with the limits written into the format text as "(<= 2)" and "(<= 3)". It does the same for the order insert and its rerun. At the end it builds `ok` from four comparisons that restate those limits by hand and returns 0 or 1. The numbers live twice. Editing a printed limit does not change the enforced one. The output also does not say which ratio failed.

The sibling benchmarks are moving to a shared `bench::Targets` object: `targets.ratio(label, ours, reference, op, limit)`, `targets.check(...)` and `targets.exitCode()`. I'll use it here too, named "bench_flight_import", rather than keep a local helper. I keep two plain lines of context: the flight count, and how many orders were new on the first run and new or updated on the rerun. The timings and ratios are no longer in those lines; the Targets calls report them. Each ratio gets a descriptive label. Its limit is passed once, as "<=" 2 for csv, "<=" 3 for xlsx, and "<=" 2 for both order steps. The old exit is 0 on success and 1 otherwise. Whatever `exitCode()` returns needs a look, so that scripts which read this exit keep working.

Edge cases: a reference time of zero would make the old code divide by zero. I should check that `ratio` copes with that, as the removed local helper in the CIF benchmark guarded refMs > 0. Targets is built after the file imports but before either ratio call, so both are recorded. A test could feed Targets known values just at and just over each limit and check that the exit code flips only when a limit is crossed.